The survey driver keeps its own private copy of the plain-text stamp and amount boxes, and the benchmark keeps another. Each writes out the arithmetic that turns rows AB, BC and CA into bound slots. The driver also returns a result type of its own. These copies should be shared with the rest of the program so they cannot drift apart, with no change in output.

Right now the driver file defines TextBoxes locally: three stamp strings plus a target string, implementing SurveyBoxes. The benchmark has its own Boxes class that does the same job with a fixed "200" target. The driver's Collector::pairRow stores the bound text at static_cast<std::size_t>(row) - 4, and AccessibleSummary::pairRow does the same arithmetic. Both depend on AB being the fourth value of Row without saying so. runDriver returns DriverOutput, which is an exit code plus out and err strings declared in the driver header.

TextBoxes now lives in the survey header next to SurveyBoxes, so I'm deleting the local class here. The existing summary(const TextBoxes&, ...) signature stays as it is and picks up the shared type, including stamps(). For the index I'll call pairIndex(row), which subtracts Row::AB and so states the intent instead of relying on a bare 4. For AB, BC and CA it still gives 0, 1 and 2, so the bounds array stays size three.

The driver header drops DriverOutput and returns ProgramOutcome from outcome.h. Every caller has to move to the new name: the survey and session tests use it, and probably the program's main does too, which I still need to check. The existing JSON comparison tests should show that the output is unchanged, and a static_assert that pairIndex(Row::CA) equals 2 would be cheap to add.